Loading a sample file into a fresh flat list and root list, then swapping them in only if the file yields rows, lives privately inside the texture thread's file reader. Other parts need the same reload behaviour, so it should be shared in one place instead of copied around.

Right now TexThread::sampleFileRead builds new TlinRowVec and TrowVec shared pointers and runs loadLinearFile on them. It returns 0 and leaves the current vectors alone when the flat list comes back empty. Otherwise it swaps the new pointers into its own roots and lin and returns the new flat row count. Swapping pointers rather than clearing in place matters because anyone still holding the old shared_ptr keeps a valid, unchanged vector. I want that logic as a static member on TdataIO, taking the two shared_ptrs by reference. The texture thread then simply forwards to it. A static function fits because it only needs a temporary TdataIO to call loadLinearFile and holds no state of its own.

The edge cases stay the same. A rejected or row-less file must leave both vectors untouched and return 0. Both pointers are swapped together so roots and lin never come from different files. The header comment should spell out the 0-means-nothing-changed contract. A test should check that an unreadable path leaves the original pointers identical. It should also check that a good file replaces both vectors, returns lin's size, and leaves an outside copy of the old pointer unaltered.